Database errors raised from datasets currently carry only a free-text message. The application has no reliable way to tell the user why an operation failed. The cause could be a record changed by another user, a damaged table file, a field that is missing from the file, or a plain misuse such as editing a read-only or closed dataset. The application also cannot say which table files were involved. Errors thrown by Dataset should report a cause category and the files concerned, consistent with the rest of the database layer, so the user gets an accurate and actionable explanation.

Right now every throw in Dataset builds a DbError from a message string alone. That covers readOnly(), checkActive(), fieldByName(), the stale-record check in post(), and the empty-dataset guard in remove(). The rest of the layer is moving to a DbError that takes a DbFault category and a list of file names before the message. Table, the engine wrappers and createTable already classify faults as Missing, Damaged, Changed, ReadOnly, Busy and so on, so Dataset has to follow. It probably cannot keep compiling against the old single-string constructor.

For each site I pick the category by asking what the user should hear. Editing a read-only dataset, working on a closed dataset, or deleting from an empty one is a program-state problem, so those get DbFault::Other. The rollback case in post() is the same situation as the zero-row UPDATE in Table::writeUpdate, so it gets DbFault::Changed. A missing field is subtler. If the dataset is backed by table files, the file lacks a column it should have, so I call it Damaged. If tableFiles() is empty, as for a purely computed or query dataset, there is no file to blame and it stays Other. This matches the master-field check in Table::masterValues. In every case I pass tableFiles() rather than an empty list so the message can name the files.

Tests should check three things. fieldByName with an unknown name yields Damaged with the file list on a table-backed dataset and Other when no files are attached. post() after the current row has vanished yields Changed. The misuse cases yield Other and still carry the original message text.